The audit library's tests run their parallel cases through `tool::TbbExecutor`, which comes from the tool-support layer. That ties the test suite to the tools' TBB-backed executor. The tests should instead use a thread executor that belongs to the test support code. Parallel results still need to be checked against single-thread results, but without relying on the tools' machinery.

Right now this check test includes "tool-support/tbb_executor.hpp". It builds a `tool::TbbExecutor` with the requested thread count in two places: the `check` helper, and the run lambda in the test where a spent work budget gets re-checked on one thread. Both pass it straight to `check_world` as the executor. The sibling tests for the diff document, file diff, world diff and world audit all build their executors the same way. I want the audit tests to depend only on their own test support, so the executor swap has to happen in every one of those files together.

I'm replacing it with `testing::ThreadExecutor` from "support/thread_executor.hpp". It takes the same thread-count constructor argument, so call sites keep their shape and `check_world` gets it as the same executor parameter. Inside `quillfen::audit`, `testing::` should resolve to `quillfen::testing`. The world diff file spells it `quillfen::testing::` in full anyway, which is probably needed there. The tests that compare multi-threaded output against one thread, including a budget refusal, should keep pinning that the parallel and serial outcomes match under the new executor.